A weak BPSK station is found too late. When the channel is tuned to a quiet frequency and a weak station starts up a few hertz away, the frequency tracker needs about two seconds of the squared signal's line at -10 dB before it moves the channel onto it. By then the preamble is over and the first characters of text are lost. The tracker should find such a station while its preamble is still running, so the channel is on it before the text begins. Noise alone must not move a waiting channel noticeably more often than it does now.

Right now the tracker looks for a carrier by squaring (or, for QPSK, raising to the fourth power) the samples and searching the spectrum for a sharp line. Once half a block is collected, process() calls analyse(kBlock) every kBlock/4 samples, and then every kHop once the block is full. If that fails, the block's score reaches kHint and the ring holds kLong samples, it tries analyse(kLong). A hit from the long look sets foundLong_, and the receiver uses found_long() to avoid yanking a station that the loop is already pulling in.

The squared line is a poor detector for a preamble. A BPSK preamble is continuous phase reversals, so its envelope dips at every reversal, and the squared line keeps only about a quarter of the power. Yet in the spectrum of the block itself, the reversals appear as two plain tones half the baud either side of the carrier, each with half the power. For a weak station those two tones rise from the noise far sooner than the squared line does, and a preamble lasts about a second. That is exactly the window in which the line cannot yet be seen.

So I will add a preamble detector, find_preamble(). For each bin in [lo_, hi_] it checks the bins half a baud below and above, normalised by the mean noise bin. It estimates that mean from the median of the band, divided by ln 2, because the two tones take only a few bins and must not raise the estimate. Each tone must exceed kToneThreshold and the pair together must exceed kPairThreshold. Values of 10 and 30 keep noise alone to roughly one move in ten hours, about what the squared line already costs. Candidates are weighted toward the middle of the range. The carrier is refined between bins with a parabola through the log powers of each tone, and the two offsets are averaged.

I will run it in two places. Inside analyse() it reuses the spectrum that is already computed, and it only counts when no squared line was found; byPreamble_ records that case. Between the regular looks, preamble_look() windows the latest kBlock samples and runs it every kBlock/4 samples. I could have shortened the hop of the full analysis instead, but that would search the squared line more often and raise the false-alarm rate with no gain. This detector is BPSK-only, so it is skipped when fourth_ is set; the QPSK acquirer has its own looks.

Edge cases to handle. The scan range is bounded so that s ± half ± 1 stays inside the FFT. The band needs at least 8 bins before a median is meaningful. A zero mean returns false. The edge constant 0.55 becomes kEdgeBauds, so analyse() and preamble_look() share it. A preamble hit is a weak find, just like the long look, so foundLong_ becomes foundWeak_ and found_long() becomes found_weak(). After a squared-line hit it is set from byPreamble_. The receiver's capture() has to switch to the new name so it keeps the same restraint near the loop. Any other callers of found_long() still need checking.

The test should take a weak station at -10 dB and 9 Hz from where the channel is tuned before the station starts. Over several seeds, with 80 characters each, it should check that the total errors stay small. That shows the channel lands on the station before the text, not two seconds into it.